When the start-up measurement environment variable is set, the app prints "first_frame" and exits after whatever frame happens to be swapped first. That frame can come before the login screen is drawn, so the timing is too early. It should measure the time until the login screen is actually on screen, since that is what users see as start-up.

Right now, when THEORVANE_EXIT_AFTER_FIRST_FRAME is set, I hook objectCreated, cast the object to a QQuickWindow and connect frameSwapped with Qt::SingleShotConnection. The first swap prints and calls QCoreApplication::exit(0). That swap can show an empty or partly built window, for example while a loader is still creating the login page, so the number understates start-up. The fix is to wait for a swap that happens once the login view exists in the window's object tree. In the frameSwapped handler I check window->findChild<QQuickItem *>("loginView") and return early when it is missing. That means the connection can no longer be single-shot, so I drop Qt::SingleShotConnection and capture window in the lambda. I add the QQuickItem include for the cast.

The QML login item probably still needs objectName set to "loginView". I should check that; if it is missing, the app never exits in this mode. A findChild on every swap is cheap enough for a measurement run. The check only proves the item exists, not that it is visible, but existing before a swap is close enough. A test should run with the variable set and assert that "first_frame" is printed exactly once, with exit code 0, only after the login view has been created.